In the invoice notes dialog, pressing Tab does not follow the intended order. It should go through the four note fields, then the four checkboxes, then the CONTINUA and ESCI SENZA SALVARE buttons, and then wrap back to the first note. Users filling in invoice notes from the keyboard expect this order. A test should guard it.

FrmNoteFattura's constructor already chains setTabOrder from TxtNota[0] through the other notes, the ChkNota boxes, CmdContinua and CmdEsci. But it does this right after the buttons are created, before the widgets are put into the layouts that tutto collects. At that point the controls are not yet children of the dialog. Qt keeps a tab order only among widgets that share a window, so the chain is probably lost when the layout reparents them. Focus then ends up following creation or reparenting order rather than the one we asked for.

The simplest fix is to move the same loop to after the layouts are filled, once every control belongs to the dialog. I'll add a comment saying why the placement matters, so nobody moves it back up. I prefer this to setting parents explicitly when each widget is created, because the ui::named helper probably creates them without a parent.

The test should open the dialog, put focus on the first note, press Tab ten times and record focusWidget()->objectName() after each press. That pins down the full cycle, including the wrap from CmdEsci back to TxtNota1. It needs QTest and QApplication included.